When a database call fails and the ODBC driver gives no error text, Get Xml Data and the column-name lookup stop without telling the user anything. SQLite does this, for instance, when a statement such as a DELETE returns no result set and the fetch then fails. The user sees nothing happen and cannot tell why. Every failed ODBC call should produce a message. When the driver supplies its own text, that text is enough. When it supplies none, the user should still get a note that the data source failed, along with its return code.

Today `CollectColumnNames` returns false as soon as `ExecDirect` or `Fetch` fails. `Generate` throws `GenerationFailed("")` in three cases: when `ExecDirect` fails, when `Fetch` fails, and when `GetColumnValue` yields nothing. Its catch block shows the message only when the text is non-empty. Both paths assume `COdbcQuery` has already reported the driver's diagnostic. That assumption fails whenever the driver returns an error with no text. `ReportError` trims the text and shows it only if something is left, so a silent driver leaves the user with a failed generation and no explanation.

I want the query object to record whether it has shown anything. `ReportError` will count each message it actually shows, and `MessagesShown()` will expose that count. A new `ReportSilentFailure(rc)` method will show a fallback line naming the return code and count it as well. Callers check the count after a failure and fall back only when it is zero. That way a driver that did explain itself is not followed by a redundant second message. I prefer this to showing a generic message on every ODBC failure, which would duplicate real diagnostics. I also prefer it to passing text through the empty `GenerationFailed`, because only the query knows whether the driver spoke.

In `Generate`, I will split the two meanings the empty string carried. ODBC failures will throw a small `OdbcFailed` holding the `OdbcReturn`. `GenerationFailed` then always carries a reason, so its catch shows it unconditionally. The `ExecDirect` and `Fetch` failures pass their real return codes. `GetColumnValue` only returns an optional and has no code to pass, so that case uses `kOdbcError`. The `OdbcFailed` handler dereferences `query`. That is sound because every throw of `OdbcFailed` comes after `query.emplace`. `CollectColumnNames` builds its own `COdbcQuery`, so it gets a local helper that applies the same check on both failure paths. Its no-data case still returns true without a message.

One edge is that the count is cumulative for the query object. If an earlier call on the same query showed a message and a later one fails silently, the check will see a non-zero count and the later silent failure will go unmentioned. I should look at which calls reach `ReportError`, and whether any of them show messages on success-with-info, before relying on this. The header also needs the new member initialised to zero and both declarations added. Other users of `COdbcQuery`, if any, probably need a look to see whether they have the same silent path.

The test should use the SQLite source that fails silently, running `DELETE FROM empty_t`. It should require that `CollectColumnNames` returns false and that the sink holds exactly one message, "The ODBC data source failed without a message (return code -1)." After clearing the sink, `Generate` should return 1 and show that same single message. The existing test where a column has no name should keep passing, which confirms that `GenerationFailed` messages still reach the user.